The glbdata fuzz target has no starting corpus of its own. With nothing to start from, a fuzzer builds inputs from scratch, and most of them end at the battle-table check. The deeper parsing is rarely reached. The other battle fuzz targets are gaining built-in seeds made from the test kit's battle game data, and this target should get the same. Its seeds should be inputs that carry that known-good data for a few characters, so fuzzing begins from inputs that parse.

The target reads its input in two ways, chosen by the first byte. With it even, the rest of the input is the image itself. With it odd, the rest patches a well-formed blank image from `blank_glbdata()`, six bytes a patch. The character sits in the high bits of that first byte. So the cheapest seed that parses is an odd first byte for a chosen character, followed by patches that copy the kit's `battle_glbdata()` members into the blank image. I'd rather not hand over a whole image in the raw form, because the patch form keeps the seeds in the input shape the fuzzer mutates best. The shared `seed_input` helper in the battle fuzz input merges nonzero stretches into length-prefixed patches. I can't reuse that here: each patch in this format is fixed at a member byte, a three-byte little-endian offset and one 16-bit word.

Each member's room comes from the blank image's offset table: start at 12+4m, end at 16+4m. I clamp to the smaller of that room and the kit member's size so nothing writes past a member. The last member's end word is no real offset, so I skip any member whose end is below start+2. All-zero words add no information and are skipped.

I'll seed characters 0, 2 and 3 through the `OSTRANE_FUZZ_SEEDS` hook. I need `<algorithm>` for `std::min`. Whether `<cstring>` is already included for `memcpy` needs a look. A check should run each seed through the target and confirm that it parses, or at worst throws only what `expected_error` accepts.